The main window, the alarm-edit dialog and the alarm notification window each turn twip positions into pixels and pick a classic-looking font in their own way, and the copies disagree. This window rounds twips to the nearest pixel while the others appear to truncate, and each has its own list of fallback font families in a different order. The windows should share one conversion and one font choice, so that they look alike and their captions fit, and a later layout or font fix only has to be made once.

This window keeps a private twipsPerPixel of 15, a px that rounds to the nearest pixel by adding half a pixel before dividing, and a twips helper that builds a QRect. For its font it copies the widget's own font, sets the families Liberation Sans, Arial, Helvetica and then whatever family it already had, and sets 8.25 pt. The dialog has its own twips that simply divides by 15 and a windowsFont that puts an MS face first. The notification window has yet another twips, twipRect and windowFont with three fixed family lists. Three copies that differ in rounding and fallback order are bound to drift apart.

I'm moving the conversion and the font choice into a shared ui header and source and having all three windows use ui::px, ui::twips and ui::classicFont with a Sans or Serif face. Here I switch to using-declarations for px and twips, so the existing call sites and the local button helper stay as they are, and setFont calls ui::classicFont(ui::Face::Sans, 8.25, false). I'm not keeping a window-specific family list: the problem is the differences between windows, and one sans list starting with Arial, then Liberation Sans, Helvetica, Nimbus Sans and DejaVu Sans, together with a SansSerif style hint, covers what this window's list covered. The font no longer starts from the widget's inherited font, and the desktop family is no longer a last fallback, so the style hint now does that job. The comments should just say the layout is in twips.

The edge case is rounding. Whatever the shared px does, it has to be checked against this window's round-to-nearest rule, since the dialog and notification window used to truncate and some of their controls may move by a pixel. A test should fix px on values that are not multiples of 15, check that twips scales all four fields, check the family order and the point size and bold setting from classicFont, and confirm that this window's control geometry is the same as before.